Beeper-only songs, where no sound-chip channel is heard, still cost a lot to render. Every write to the beeper port brings the synthesizer up to date, even when the level stays the same. Every unheard span also steps the tone, noise and envelope counters right away. Rendering these songs should be cheaper, with the samples and the chip state between buffers exactly as they are now.

At present BeeperWrite always calls Synthesizer before storing BeeperNewLevel. Beeper players write to the port every few dozen T-states, and about half of those writes repeat the level the beeper already has. When the level is unchanged and neither BufferFull nor BeeperPending is set, rendering now would produce the same samples as rendering the span later together with the next real change. So I skip Synthesizer in that case and only store the level. I keep the full path whenever a pending flag or a full buffer is involved, because that is where the pending bookkeeping happens. Separately, RenderUnheard advances the generators at the end of every span. I want it to add the span length to a counter instead, and settle in closed form only when something reads the generators.

The deferral means every reader has to settle first. WriteRegister must settle before it changes the periods, since the closed forms use the old values. The heard and reference renderers, and the end of MakeBuffer, also settle, so that the state between buffers stays complete. The reset clears the counter, and the counter settles early near 0x40000000 so it cannot overflow. Tests that compare generator state should settle copies of both states first. They should also check that beeper-only output stays bit-identical.